When saving settings fails, the error only says "Unable to write to <path>", with no reason, so the operator cannot tell a folder in the way from a missing directory. A settings file far too large to be real settings is never turned away when the station loads it. Wanted: a write failure names its cause after the path, for example ": Is a directory". A settings file beyond a fixed size limit is refused at once with "Cannot read the settings file <path>: larger than N bytes" under the "Error" caption, and none of its keys are taken.

The settings tests in LoadFailuresAndTheirMessages run a table of broken settings files and check the message, caption and resulting defaults. Every case that has file content expects its keys to be read, so DiskLabel comes out as "X" whenever the settings string is not empty. SaveTargetsAndWriteFailure expects the bare "Unable to write to <path>" when the target is a folder. The ini layer is gaining a size ceiling, kIniMaxFileBytes, and a reason for failed writes, so these expectations need to follow. The companion ini tests expect "larger than N bytes" from a read and an errno-style suffix after the path on a write.

For the oversized case I build a valid file with ExtFlashFile and DiskLabel=X, then pad it with kIniMaxFileBytes semicolons. Semicolons are comment text, so only the size can cause the refusal. The expected text is built once as a std::string next to missing_path, because Case keeps a const char* and the string has to outlive the table. Case gets a `read` flag that defaults to true, so the existing entries stay as they are. The DiskLabel check becomes "empty or not read gives empty". This pins down that a refused file contributes no keys at all, rather than being parsed in part or loaded as defaults. The other checks in the loop still apply: the caption is "Error", NumberOfPass is 6 and INIFileEdit.Text is "Stampline.ini".

For the write failure, the folder case now expects ": Is a directory" appended. That exact wording depends on the platform's error text, which the ini test relies on as well, so I accept it here too. Probably the main form's save path and the production log also carry these reasons on to the operator. Those files should be checked separately, not assumed from this test.